The tool can lock a copy of the executable to a brand range, but it cannot produce a copy whose RMA run behaves differently. Builds carry an RMA variant letter after a second code name ('A' as built), and we need a way to write a copy with another letter, for example 'B' so the RMA run updates the firmware from the appended package. This should be available as `fw rma-variant EXE OUT --letter L`, leaving the original untouched. The embedded package run also needs to accept per-call choices: whether the HWID may be updated, and whether unpacking stays silent.

The embedded package run, `runEmbeddedPackage`, takes only the context, a progress sink and the path of its own file. It always sets `request.allowHwidUpdate = true`, and any messages raised while it reads, finds and parses the package go out under whatever message mode is current. Separately, the markers are composed at run time from scrambled tables. `MarkerBytes` holds at most nine bytes, and `compose` only knows the package, image and brand markers. There is nothing that locates the RMA variant letter, so nothing can rewrite it.

For the letter I am adding a fourth marker, `Marker::RmaVariant`, a ten-byte code name built the same way as the others. That means `MarkerBytes` grows to ten bytes and `compose` gets a branch that picks the new table with length 10. `setRmaVariantBytes` follows `lockModelBytes`. It rejects anything outside 'A' to 'Z', finds the first occurrence with `findMarker`, and writes the byte right after it. If `*at + 10 + 1` exceeds the file size, it returns false, so a marker that ends the file fails instead of writing past it.

`writeRmaVariant` is the path-based core. It reads the executable, sets the letter, and writes through `writeWholeFile` with the source path, so the copy keeps the executable's permissions and the input is never modified. Its messages are "Open EXE File Fail", "<<<<Set RMA Variant Fail>>>>", "Write File Fail" and "Set RMA Variant Done". `makeRmaVariant` wraps it for the UI, asking for the open file and then the save file, and treats a cancelled or "*.*" save name as a write failure, as the model lock flow probably does. Keeping the core separate from the file dialogs lets the CLI subcommand and the tests call it with plain paths. The CLI checks the letter itself so it can print a usage message rather than a failure.

For the embedded run I am adding an `EmbeddedRunOptions` parameter whose defaults, `allowHwidUpdate = true` and `quietUnpack = false`, keep current callers' behaviour. Quiet unpacking is a small RAII guard, `QuietMessages`. It records `ucMsgMode`, switches to `kMsgModeSilent` when asked, and restores the earlier mode either in its destructor or through an explicit `end()`. I construct it after the no-drive check and call `end()` once the package has parsed. Every early return during reading, finding or unpacking then restores the mode automatically, while `ReadInfoSsd` and the download still report as before. A plain set-and-reset would have to be repeated at each early return, which is easy to get wrong. I am also adding `isDecodeFailure`, true for `OwnFileUnreadable`, `NoPackage` and `UnpackFailed`, so a caller can tell "this file has no usable package" apart from drive-side outcomes. The RMA run is probably that caller, but its wiring still needs a look.

Edge cases: a file with the marker twice must change only the byte after the first one. Lower-case letters, digits and NUL must be refused. An empty file, a file without the marker, and a file whose marker sits at the very end must all report the set failure, not a read or write failure.

The tests should pin down several things. `markerBytes(Marker::RmaVariant)` must match the expected code name. `writeRmaVariant` must rewrite exactly offset +10 after the first marker and leave the input file unchanged. Each failure case must produce its exact message: the three set-failure files, the three bad letters, a missing input and an unwritable output directory. A further test should check that `ucMsgMode` is the same after a quiet run as before it, both when unpacking fails and when it succeeds.